The PNG encoder's row loop still reads a value computed before libpng's error-recovery jump point, which compilers can flag as possibly clobbered by longjmp. The build should compile without that warning, with the encoded output for opaque and translucent images left unchanged.

EncodePng sets up libpng, calls png_write_info, then writes each row from a packed buffer at offset y * img.width * channels. The function probably relies on libpng's setjmp/longjmp error handling. Locals set before the jump point and read after it can be indeterminate once a longjmp happens, unless they are volatile. The compiler warns on that pattern, and channels, chosen from whether the image is opaque, is such a value. Rather than mark it volatile, I ask libpng for the stride with png_get_rowbytes after png_write_info. That way the row loop reads nothing computed before the jump point, and the stride matches what the library expects for RGB versus RGBA.

This only holds if the buffer's packing equals libpng's row bytes. The bit depth passed to png_set_IHDR still needs a look to confirm it is 8, with no transforms. The test warnings in the other files are being cleaned up in the same pass. A test should round-trip an opaque RGB image and a translucent RGBA image with an odd width and check that the pixels come back exactly.